The watch's timer mode is passed around as a bare int: 0 means off and 2 means repeating. Tests, the board interface and the layout rows all rely on these unexplained numbers. The mode should be a named, checked value shared by the rules, the window and the test double, so that a wrong number cannot slip through.

Today `Board::setTimerMode` takes an int, and its comment is the only place that explains that 0 is off and 2 is repeating. The in-memory test board stores `timerMode` as an int with a default of 2. NewGame calls `setTimerMode(2)`, and `ControlRow` keeps `timerMode` as an int defaulting to 0. The tests compare against bare 0 and 2. Nothing stops a caller from passing 1 or 7. The platform timer header already gives a `Timer::Mode` with `Off` and `Multiple`, so I'll use that type everywhere rather than adding a second enum to the board header.

In this test board I change the override's signature to `Timer::Mode` and default `timerMode` to `Timer::Multiple`, which keeps the 2 it had before. The board header needs to include the timer header. NewGame and the layout row switch to the named values, and the test comparisons become `Timer::Off` and `Timer::Multiple`. The real window's override of `setTimerMode` probably needs the same signature change, or it stops overriding; I still need to check it. The tests should go on asserting that a solve leaves the timer off and that an unsolved tick leaves it repeating.